Showing a page of the time-zone tables (the "Tabella N - Fusi Orari" screens) does not set the form's text colour. Every page, including page 1 at start-up and pages reached through the page switch or the table menu, should show with Form1's text colour at 15. That matches the Text1 background already set there, so the page looks consistent.

The start-up test loops over ticks. Each time it expects the view to show the SSPanel7 caption, the first Label1 caption (Roma on page 1, Lisbona otherwise), Text1.backColour=15, and the enabled states of tabel(2) and tabel(3). Then it moves on through pageSwitchClick twice and tableMenuClick after that. Form1's text colour is not among those expectations, so the page routine probably never sets it. That is the gap: a freshly shown page can keep whatever text colour the form already had.

I want the fix in the shared code that shows a page, not in only one of the entry points, so start-up, the page switch and the menu all get it. I also need to check where in the sequence the colour is set, because ExpectShown seems to compare an ordered list. The test should pin "Form1.textColour=15" between the Text1 background and the tabel enabled states on every page shown.